In three-phase runs, a closed vertical column of oil and water at rest does not stay at rest. On vertical faces the water is tied to the oil and moves with it, so the liquid momentum row has to carry the weight of both liquids. It only accounts for the oil. The water's weight therefore never shows up in the pressure, and the column slumps until it sits on the oil's hydrostatic gradient. We need a resting mixed column to hold the pressure gradient of the oil–water mixture, with no spurious flow, for any water share.

In the face kernel, the densities used by the momentum rows are face averages of ROV, ROL and ROWAT, one per phase. The liquid row uses the oil's density, and its inverse inertia is 1/(rho_oil·ao). That is correct when water has its own momentum equation. When water is tied to the oil, as on a vertical face or under the lowlock option, water has no row of its own. The liquid row then moves both liquids, yet it still pushes and weighs only the oil. Gravity on the water never enters any equation. A column of both liquids can only balance at the oil's gradient, so it drains toward that gradient and moves where it should rest.

The fix belongs where the densities are set. When the run is three-phase and the face is tied, I replace the liquid row's density with the mixture density of oil and water over the liquid fraction. The water share is 1 − a − o, clamped to [0, 1], and I guard against an empty liquid. The step preparation's face momentum already weighs the tied pair this way, so the two stay consistent. I considered adding the water's weight as a separate source term in the liquid row. That would patch gravity alone and leave inertia and drag wrong, and the kernel already treats density as the thing that carries both.

Inertia needs the same treatment. If I change only rho[LIQ] and keep ao in the inverse inertia, the gas drag spreads over the oil's mass while the pressure push covers both liquids. The drag would then push the liquid harder than it holds the gas back, momentum between gas and liquid would not balance, and a bubbly stretch could hang on drag instead of its weight. So, when tied, I use rho_mix·(1 − ag) for the liquid inertia. The water row's inertia stays as it is, since that row is unused when tied.

Edge cases to watch. If the face has no liquid, the mixture density would divide by zero, so I keep the oil density when o + w is zero. Outflow faces take the gas fraction from the upstream cell, and the water share must use that same value so it stays consistent. Two-phase runs are unaffected.

Two tests pin this down. At the face-kernel level, a tied face with oil 0.3 at 50 kg/m³ and water 0.2 at 100 kg/m³ should respond to a pressure step with DVLDP = 0.1/70, for both the mixed mode and the lowlock option. With strong interfacial drag and the water moving one-to-one with the oil, the gas–liquid momentum should be conserved: 0.5·50·dVg + 0.5·70·dVl = 0.

End to end, a closed vertical pipe with liquid bulk modulus 1e9 gets oil–water shares of 0.25, 0.5 and 0.75 of water. Pressures are preset to the mixture's compressible hydrostatic profile and interfacial friction is switched off after prep. After the run, each cell-to-cell pressure drop should match the mixture weight within 1%, and oil and water face velocities should stay under the velocity floor. Looping over shares in one test needs a way to reset the instance, status and attempts and run setup again between cases. I'll add that as a small fixture helper.